When a magnetic-stripe track is longer than its buffer allows, the USB and PS/2 track handlers each read the oversized track off its node and throw it away. Then each handler repeats the same follow-up by hand: it takes the track data lock, wipes the track's buffer and zeroes its length. This duplicated cleanup is easy to get out of step between the two paths, or to leave out of a new one. Discarding an oversized track should always leave that track emptied, with one place that guarantees it. Behaviour seen by callers must not change.

Today DiscardTrack takes only the node pointer and the advertised length. It reads up to min(ushLength, LONGEST_TRACK) bytes into g_rguchDiscardScratch and wipes whatever it read. It returns 1 if the read yielded more than zero bytes and 0 otherwise. Both HandleMSRTrackUSB (above USB_TRACK_LIMIT) and HandleMSRTrackPS2 (above PS2_TRACK_LIMIT) call it while holding g_MsrSessionLock. When the result is non-zero, each handler then locks g_TrackDataLock, runs WipeCardBytes over slot.puchData for TRACK_BUFFER_SIZE bytes, and sets *slot.pnLength to 0. That follow-up is byte-for-byte identical in both handlers. The comment on DiscardTrack already says the swipe goes on "with that track empty", but the function itself doesn't empty anything. It depends on every caller remembering to do it.

I want emptying the track to be part of discarding it. DiscardTrack will take the TrackSlot by const reference alongside the node. I'm renaming the node parameter from slot to node so the two aren't confused. On a successful read it wipes the scratch bytes, takes g_TrackDataLock, wipes the slot buffer, zeroes the length and returns 1. On a failed or empty read it returns 0 right away and touches neither the scratch nor the slot, which matches the current callers. The handlers shrink to a single return of DiscardTrack's result.

Another option would be a small helper that only empties a slot, called by each handler after DiscardTrack. That still leaves two call sites that have to pair the calls correctly. It also doesn't match the contract the comment already promises. Folding the step into DiscardTrack keeps the rule "read succeeded, so the track is now empty" in one function. The locking order stays the same: g_MsrSessionLock is held by the caller, and g_TrackDataLock is taken briefly inside. This is the same nesting as now, just one call level deeper. Passing the TrackSlot as const is enough, because the data is written through its pointers and not through the struct itself.

Edge cases I'm checking. When nRead is TRACK_NOT_OPEN or any value ≤ 0, the result stays 0 and the slot is left as it was, same as before. The scratch read is still capped at LONGEST_TRACK regardless of ushLength. The wipe covers the full TRACK_BUFFER_SIZE, not just the bytes read, which also matches the old inline code. The return values the handlers pass back are unchanged. DiscardTrack's signature changes, so I need to check for other callers and update them. The only ones I know of are the two handlers. I'll also update the comment to say the function empties the track.

A test should feed each handler a length just above its limit with a readable node. It should check that the return value is 1, that the slot's buffer is all wiped across TRACK_BUFFER_SIZE, and that its length is 0. It should also cover a node that reads nothing or isn't open, and check for a return of 0 with the slot's previous contents and length untouched. Lengths at or below the limit should still take the normal read path.